The main window class is overloaded. The information panel is part of it, with the file number, file attributes, dimensions, zoom, DCT info, the EXIF grid and the IPTC edit fields. Its logic is spread through the window code alongside view-mode switching and commands, which makes the window hard to read and change. The information panel should become a self-contained part of the window with its own labels and behaviour, and view-mode switching should be separated out as well. The tests, including the browser tests, must keep checking the same label texts through the panel's new home.

Right now the main window owns every info label directly: LblFileNo, LblFileAttr, LblDimension, LblZoom, LblDctInfo, GridExif, and the IPTC edit widgets (CBox1, Edit2, Memo3, Header3 to Header5). It also holds the helpers that fill them. kFirstGridLabelEntry, kExifRows, the kTimes separator and ExifValues all live in the window's source. So do the IPTC conflict callback AskWhichIptcText and EscapeRevertsField. All of this is one concern, but it is tangled with command wiring and presentation/normal mode handling.

I am moving the panel into its own pane object. The window will reach it through an Info member, and the labels become Info->LblFileNo and so on. I keep the widget names the same. Tests and code that read a label then need only one extra hop, and the text each label shows should not change. Another option is to keep forwarding accessors on the window. That would leave the window's interface just as wide, so I am not doing it. The view-mode switching for AppPrezentation and AppNormal goes into a separate modes object in the same way. That object is created before the actions, because the command table's lambdas call into it.

One edge case is the shortcut hook ControlTakes. It may be asked before the pane exists, during setup, so it checks Info before calling EscapeRevertsField. The IPTC conflict prompt needs the header texts and CurrentFile. It probably moves with the pane, which owns those headers, and this still needs a look. Every place that touched the old labels needs updating, both in the window code and in other components such as the file list or the browser.

The tests must pin down that behaviour is unchanged, with only the access path moving. In the browser test, clicking a list item or a grid cell still shows "3/3" and then "2/3" in the file-number label. Deleting a file in the middle still shows "2/2". Arrow-key navigation in the grid still updates the number label. Behind the grid, the dimension label still shows 320×240 while the picture is not decoded. The main-window and file-list tests get the same treatment.